A reminder row can only be cancelled or removed; there is no way to change a reminder's text, time or repeat once it exists. Users want to edit a row with the keyboard, the mouse or a screen reader, with each path opening that reminder in the composer.

Today ReminderItemAccessible offers exactly one action per row: Cancel for an upcoming reminder, Remove for a sent one. Its key binding is always Delete, and doAction queues a removeRow on the section. The section itself has no edit entry point either. I want one editRow path on ReminderSection that emits editRequested with a copy of the reminder, because the edit replaces the rows it refers to. Return, a double click, a row context menu and the accessible Edit action all feed into it, rather than each path building the request on its own. On the accessibility side, Edit comes first in actionNames, ahead of Cancel or Remove, and gets its own localized name and description.

keyBindingsForAction has to report Return for Edit and keep Delete for the other action. In doAction, the queued lambda must decide from the action name which path to take. For Edit it first makes the row current and focuses the section, as Return on the row would, so the edit ends back on that row. The section pointer still has to be checked, since the section may be gone by then. The test should pin down the two-action list in order and both key bindings.